The native runtime installs its global input hooks and emits brush-gesture key and pointer events, but nothing acts on them. The main loop just drains and throws away every input event, so holding the brush gesture in Photoshop does nothing on screen. The brush size and parameter HUD and its cursor should appear and follow the gesture, using the size-HUD settings and HUD scale from the product settings file. If those HUD windows cannot be created, start-up should fail visibly with the error, and shutdown should stop any gesture that is still in progress.

Right now the run function builds the input controller straight after the presenter. It installs hooks unless the run mode is NoHooks, and only then starts the protocol server. If the server fails to start, it uninstalls the hooks by hand. In RunTick the loop polls input and then empties the event ring with an empty loop, and the comment there says the HUDs that should take these events do not exist yet. Brush gesture key and pointer events therefore fall on the floor. The input controller also tracks whether a brush gesture is active and where the activation cursor is, but nothing reads that.

I want a gesture controller that sits between the input controller, a brush parameter HUD window, a small cursor window and the server. It needs the server so it can send parameter changes to the plugin. That fixes the order. The server must exist before the controller, and the two HUD windows must be created before the hooks go in. Otherwise a hook could fire while no window exists yet. So I move server construction and Start ahead of the input controller. Server failure then no longer has hooks to undo, and the manual UninstallHooks call on that path goes away. For the later failures I add one local fail_start lambda. It stops the server, shows any errors waiting in the presenter, waits for the user to close them, destroys the command slots, and returns the HRESULT as the exit code. A failed InstallHooks goes through the same path and returns 1, as before. That way the cleanup is not repeated three times.

The HUD gets the command queue as its sink, an error reporter that hands text to the presenter, the size-HUD settings built from product_settings.sizeHud, and hudScalePercent. The circle colour needs a cast to int32_t to match the settings struct, and I still need to check that the field types line up. The controller gets the same reporter. It also gets an ended handler that calls input.EndBrushGesture with the session id, so the input side drops its active state when the gesture closes on its own.

In each tick I pass only the two brush gesture event kinds to HandleInputEvent and drain the rest as before, updating the comment to match. Then, while the input controller reports an active gesture, I call Track with the activation cursor position. When it does not, I call CancelIfActive, so a gesture that input gave up on, for example on losing foreground, does not leave the HUD open. Revalidate runs every tick whatever the state. The controller goes into both LoopContext and ShutdownContext.

Shutdown has an edge case. RunShutdown must cancel the gesture and clear the error reporter before it uninstalls the hooks and stops the server. Stopping the server fails every pending request, and a gesture failure reported at that point would push text into a presenter that is shutting down. The early path where the plugin is already stopping also goes through RunShutdown, so it is covered too.

Tests should pin several things. A server that fails to start returns 1 and never installs hooks. A HUD or cursor window whose Create fails returns that HRESULT after the errors are presented. Gesture events reach the controller and other event kinds are still drained. A gesture that is no longer active gets cancelled on the next tick. Shutdown cancels a gesture in progress without raising a user-facing error.